The command-line tool decodes every photograph in full, even though a run reads only one small square of it. Large JPEGs therefore cost time and memory for pixels that are never used. Each image also starts again from fresh buffers. The tool should decode only the part of a JPEG that the square needs and give exactly the same results as before. It should also keep its working storage from one image to the next.

Today analyseOne calls loadImageFile for each image. That decodes the whole picture into a fresh Image, and readWholeFile returns a new vector every time. A run only reads the square's (side + 1) x (side + 1) pixels from its corner, plus fullWidth and fullHeight for the overhang warning. I am adding a header entry point, loadPictureRegion, with decodePictureRegion for data already in memory. It fills a PictureRegion that holds the clipped pixels, their offset and the whole picture's size. The caller passes the region and the file buffer in, so a worker can reuse both. For JPEG I can restrict decoding with libjpeg's jpeg_crop_scanline and jpeg_skip_scanlines. I do not keep the pixels from a full decode and crop them afterwards, because that would save nothing.

The pixels must equal a full decode. Colour upsampling of subsampled chroma reads one sample beyond a block column or row group, so I widen the decoded area by a margin. I need to note that damage to the JPEG outside the needed rows goes unnoticed. BMP and PNG stay whole-file. The header comments should say that in-picture reads outside the decoded part are a program error. Any such read should throw, not return a wrong colour.

If x, y or side fails to parse, the caller decodes everything so the run still reports the parse error. Tests should compare region pixels against a full decode for 4:2:0 JPEGs at odd offsets and at picture edges. They should also cover a square that lies fully outside, where the pixels come back empty.